When the service's control connection ends underneath a UI object, the object is never told. It keeps a pointer to a connection that no longer exists and has no chance to react, for example by showing that the tunnel is gone. The UI API should notice once that the connection has closed, stop referring to it, and give subclasses a hook so they learn of it. A later teardown or disconnect should report nothing further.

Today the IPC exchange that DsQxUiApi creates for its connection passes incoming messages through handleMessage to the owner's on* hooks. A closed connection, though, reaches no one, so m_conn goes on pointing at a dead DsIpcConnection. I will give the exchange a handleClose that calls back into its owner. The owner's new connectionClosed logs, sets m_conn to nullptr and then calls a virtual onConnectionClosed, whose default does nothing. I am not putting a general "connection lost" message into the TLV hooks. Close is not a message, and a hook with no payload is the honest shape for it. Clearing m_conn before the hook runs matters, because a subclass looking at the connection from inside the callback must already see it as gone and not touch freed memory. This should also line up with the existing behaviour where requests fail with 1 once the connection is gone.

The test recorder overrides onConnectionClosed. It records the call together with the handle and captures m_conn at that moment, so the field starts as a non-null sentinel. The test scopes a RecordingConnection to set up the connection and handle 9, and lets it be destroyed. It then checks for exactly one onConnectionClosed call with handle 9, that the connection seen inside the callback was null, and that a later disconnect() returns 1 and records no second close.